The helper that runs a test body in a child process with a time limit, and reports a crash or hang as -1 instead of blocking, is only available to the XML tests. Other test suites need the same guard, for example for saves that could wait forever on a FIFO. Make it shared test support so any test can use it, while existing XML tests keep calling it unchanged.

Today inChild lives inline in the XML test helpers, in namespace xmltest. It forks, runs f in the child, and makes the child exit with f's result, or with 255 if f throws. The parent polls waitpid with WNOHANG every 2 ms until the deadline. Past the deadline it kills the child with SIGKILL, reaps it and returns -1. A child that did not exit normally also gives -1, and so does a failed fork. Nothing in it depends on XML. Copying it into other suites would leave two versions that drift apart. So I move it into tests/support/InChild.h under namespace testsupport, next to the other support headers, and keep its behaviour and signature, probably taking a std::function<int()> and a std::chrono::milliseconds limit.

In the XML helpers, a using-declaration keeps the name xmltest::inChild. The new FIFO and read-only save tests, which call it with a 10-second limit, then need no edits. Once the body is gone, this header no longer needs sys/wait.h, unistd.h or thread. I should check that nothing else in it relied on them, and that chrono and functional are still used by the remaining helpers. The build targets of any other suite that includes the new header probably need the support directory on their include path. The tests that check the helper are the new save tests: a save into a FIFO must come back as a result rather than hang the run.